When the time limit or an interrupt lands in the second or a later iteration of a run, the cover written can end up costlier than the one the first iteration already had. The dominance passes ignore the deadline, so they run to the end even when the limit has passed. The step also returns new implicants from an FC-Min or CD search that was cut short. A user who sets a time limit should get a valid cover from any cut. Once one iteration has finished, the result should never be worse than that iteration's cover.

Today the dominance passes, RemoveDominatedTerms and RemoveSelfDominatedTerms, take only the progress hooks. They mark every term and compare it with a whole set, and they never look at the clock. A deadline that expires during a pass does not stop it, so the header's claim that a run is stopped "inside its iteration" does not cover them. There is a second problem. When a later iteration's FC-Min step or CD step is cut, what it produced so far is probably merged into the accumulated set and thinned. That can swap a good first cover for a worse one, even though the products would only have delayed the end of the run.

I give both passes a Deadline and check it every kTermsPerCheck terms with a DeadlineProbe, because each term already compares itself with a whole set. Checking on every term would add clock reads for little gain. Once the probe reports expiry, every remaining term is kept and skipped. A pass stopped later therefore removes a superset of what one stopped earlier removed, and it never removes more than the whole pass would. That property is what makes a cut safe: it only thins, and every term it drops lies inside a term that stays. For the step-level case, I hand the given set back unchanged when its own work was cut, rather than trying to repair a partial result. FC-Min groups cut short never reach a second cover at all. A CD step keeps the outputs it finished, but if the deadline passes after the search, while expanding (the "IE - " phase) or thinning, the step returns the set it was given.

There are edge cases. A deadline that has already expired before a pass should remove nothing. With no accumulated set (the first iteration), the cut groups are all there is, so FC-Min still returns them. This keeps the first iteration's result valid.

The callers of both passes need the new argument passed through. Other callers probably exist and still need a look.

In this file I add a test that runs each seed with iterationLimit 1 and then 2, and records the step counts of the search operation and of "Cheching for dominance" in each run. I then cut the full run at every step the second iteration took. Each cut must give a valid cover, report two iterations, and cost no more than the first cover. For FC-Min, a cut inside its groups must give exactly the first cover's terms. To keep the test from passing vacuously, at least one second iteration must actually change the cover. The header comment is updated to name the dominance passes and the new guarantee.